A LOGFONT's lfWidth is ignored when text is drawn. Fonts created with a narrower or wider average character width come out in the face's own proportions, so condensed or expanded text looks wrong and overflows or underfills layouts that expect the requested width. Text drawn through a device context should honour the requested width, scaled by the current mapping mode the way height already is.

At the moment CDC::DeviceFont builds a CDeviceFont from the logical font and the device height only. The cache key is the LOGFONT plus the height, so lfWidth never reaches the font object. I'll map the absolute lfWidth through the horizontal extents with ScaleRound, using absolute values so flipped axes don't give a negative width. That width goes to the CDeviceFont constructor as a new parameter that defaults to zero, so other callers keep the face's own proportions. The cache also has to compare a stored width, otherwise a change in mapping mode that alters only the device width would reuse a stale font. Inside CDeviceFont I'll stretch the QFont so that the advance of 'x' matches the width, clamp the stretch, and rebuild. I skip it when the width is zero, the raw font is invalid, or 'x' has no advance, and I skip the rebuild when the stretch comes out at 100.

Separately, LogToDevX and LogToDevY always go through ScaleRound even when the viewport and window extents are equal. I'll short-circuit that common case to plain offset arithmetic. Tests should check that a nonzero lfWidth changes the glyph advances, that a zero width leaves them unchanged, that the font is rebuilt when only the extents change, and that coordinate mapping with equal extents matches the scaled path.